The benchmark source, like the preset manager header and the CLI status printer, does not match the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and includes are out of order. As a result, any run of the formatter over these files produces unrelated churn, which buries real edits in noise. These files should be brought into the formatter's output, with no change in behaviour and no change to the text the benchmark prints. After that, formatting them again should leave them untouched.

The benchmark file sets up simulated mixers in a private network namespace. It times a three-mixer sync against sending the same number of bytes as plain UDP datagrams, and a custom RatioReporter prints the ratio of the two mean times. Its logic is fine. What is off is the layout. The `public:` and `private:` labels in RatioReporter start at column zero. `<map>` comes before `<cstdio>`. Several statements are longer than the column limit the formatter enforces: the two failure overrides in the Counting delegate, the `bytes` initialisation in BM_PlainDatagrams, the summary `printf`, and the `fprintf` reporting the namespace error.

The same drift shows up in the preset manager header (its error enum and delegate signatures, and its access labels) and in the CLI status printer's header and source. So this is a pass over all of them, not a single-file fix.

I will run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would differ slightly from the tool and would be undone on the next run. The one-line overrides in Counting that still fit stay on one line, and only the two that overflow get expanded into braces across lines. Access labels move to a two-space indent, and the includes are sorted alphabetically. In the CLI source, short functions such as `deviceDescription` and the start/finish sync handlers get split onto several lines, while inline members in headers keep their one-line bodies. That follows the formatter's rules and is not a judgement of mine.

The only place where reflowing could plausibly change behaviour is the summary `printf` in RatioReporter::Finalize-style output. The formatter splits the long format string into adjacent literals. Adjacent string literals concatenate at compile time, so the printed text stays byte-for-byte the same, with the same conversion specifiers and the same argument order (`kMixers`, `kPresetsPerMixer`, `sync`, `plain`, `sync / plain`). The `fprintf` change only moves `error.c_str()` to a continuation line. Reordering `<cstdio>` and `<map>` is harmless because neither depends on the other. Virtual signatures in the delegate only wrap, so overrides still match.

To check the work, I will rebuild everything so that any accidental token change surfaces as a compile error. I will run the benchmark, which needs the private namespace and so runs as root, and confirm that the summary line reads exactly as before. The existing tests for the status printer's output should pass unchanged. Finally, running the formatter again over these files should produce no differences, and that is the property worth keeping enforced from now on.